The curl-based transfer driver always connects directly. It cannot send requests through a proxy, so anyone who needs one to reach the network gets no traffic at all. The driver should accept a proxy chooser and route each attempt wherever that chooser says for the request's URL, and go direct when no chooser is set. Plain http requests are forwarded by the proxy, while other requests are tunnelled. Uploads must still work when the proxy first answers with an authentication challenge. Whatever the proxy reports at the end of an attempt should reach the attempt's outcome.

Today `configure` builds the header list from the request alone. `headerLinesOf` adds an empty "Expect:" line whenever the request is an upload and `request.expectContinue` is false, which suppresses libcurl's 100-continue wait. Then `setCommonOptions` runs, and nothing about proxies is ever set on the easy handle. `collect` fills an `AttemptEnd` with the result, the response code and the error buffer, but it reads nothing proxy-related.

I will give the driver a `ProxyChooser*` (null by default, set through `routeThrough`) and a `ProxyOptions` member that applies a route to the handle. In `configure`, the proxy has to be applied before the header list is built. The reason is that the returned `ProxyOptions::Use` can say `awaitsChallenge`. In that case an upload should wait for a continue instead of sending its body blindly, because the body would be wasted on a 407. So the effective expect-continue value becomes `request.expectContinue || attempt.proxy.awaitsChallenge`, and I pass it into `headerLinesOf` and `wantsHeaderList` as a parameter rather than reading the request field inside them. When there is no chooser, I pass a static default `ProxyRoute` so the code has one path for both cases. The `Use` is stored on the `Attempt` so that `collect` can hand it to `proxyOptions_.readEnd` together with the finished handle and the `AttemptEnd`.

The proxy needs to know whether the request is forwarded (plain http) or tunnelled. I decide that by parsing the URL with `parseProxyTarget` and `request.defaultHttps`, and checking for the "http" scheme. A URL that fails to parse counts as not forwarded. Whether that is the right default for odd URLs probably deserves a look in `parseProxyTarget`. Moving `CURL* h` above the header-list step is necessary because `apply` needs the handle first. `setCommonOptions` still runs after the proxy options are applied, so I need to check that it does not overwrite any proxy-related setopt.

Tests should pin down several things. With no chooser, a request goes direct and the headers are unchanged. A non-upload request gets no "Expect:" line either way. An upload through a route that awaits a challenge keeps expect-continue, so no empty "Expect:" line is added. An upload with `expectContinue` false and no challenge still gets the empty "Expect:" line. An http URL is treated as forwarded and an https or default-https URL is not. Finally, the data `readEnd` puts into `AttemptEnd` should show up for a proxied attempt.